When a script is run with --no-wait, the windows it opened are closed only after the script's work area has already been released. Their callbacks can still fire against released state. Those windows should close while the work area is still live, and the waiting behaviour should stay as it is.

Today runScript calls run(module), and run calls ExeModule, then UseQo(0) and flushOutput. Only after run returns does runScript call endWindows. UseQo(0) probably releases the work area that UseQo(2) set up. That means any window a script leaves open can have its callbacks run during endWindows, after that area is gone. I don't want endWindows to move inside run for every caller, because run is probably also used for non-final executions where windows must stay open. So run gets a scriptEnd flag that defaults to false, which leaves other call sites unchanged.

When scriptEnd is set and waitForWindows_ is false, run closes the windows right after ExeModule and before UseQo(0). In waiting mode, runScript still calls endWindows after run, as it does today. I also need to check that endWindows is harmless outside the InterruptScope. A test should run a --no-wait script whose window has a callback, and check that no callback runs after the work area is released. A second test should confirm that the waiting mode behaves as before.